The test helper that generates clips with ffmpeg cannot produce an .avi file, because the clip's extension has no muxer it can look up. I want to add reading tests for AVI input, where parameter sets live only in the stream header. That needs the helper to build .avi clips like any other format.

Right now ffmpegClip picks the muxer for ffmpeg's -f option by looking up the clip path's extension in a static map with muxers.at. The map covers mp4, mov, ts, mkv, wav, h264, h265, webm and ivf, so a name like reading_global.avi makes at throw std::out_of_range before ffmpeg ever runs. The reading test now wants an AVI clip encoded with libx264 and +global_header, because AVI keeps SPS and PPS in the stream header rather than in the packets, and that path is worth exercising.

The smallest fix is one more map entry, ".avi" to "avi". I'd rather not derive the muxer from the extension string, since several names don't match their extension (mkv is matroska, ts is mpegts, h265 is hevc), so the explicit table stays. Adding the entry also reflows the initializer to four pairs per line. The real check lives in the reading test: the AVI clip is read with every-packet (not indexed) and gives identical output both ways.